On the delivery entry panel, the bill number (单据编号) has to be typed in by hand. Users must work out the next free number for the day themselves. Nothing warns them when the number they enter is already on another customer's bill. That leads to mistyped or clashing numbers and to mixed-up statements.

The panel should offer a one-click way to fill in the next free number from the configured numbering pattern for today. When the duplicate check is enabled in settings, adding a row under a number already used by a different customer should ask first. If the user cancels, nothing is stored.

Today the panel builds the bill edit (object name Edit16) as a plain line edit. Button9Click checks only that the number is not empty, then moves to the last delivery row, appends, writes the row and shows the success message. Nothing looks at what numbers already exist in the delivery table or who owns them. The user carries both the numbering scheme and the uniqueness rule in their head.

For generating numbers, I would rather put a trailing QAction inside Edit16 than add another button to the fixed-position layout. The panel places widgets by coordinates, and the edit is only 121 wide. An in-field icon fits without moving anything else. The action gets an object name and a tooltip ("生成新单号") so a test can find and trigger it. NewBillNumberClick builds a BillNumberPattern from Numbering::pattern() and asks BillNumbers, on the deliveries dataset's connection, for the next number for today. That keeps the prefix query and the highest-serial scan in the ledger layer rather than in the UI. If the pattern is invalid, next throws a ConversionError. Wrapping the slot in guardedSlot, like the other buttons, should turn that into the usual error prompt instead of a crash.

For the owner check, a confirmBillOwner helper returns early with true when Numbering::askDuplicate() is off. Otherwise it calls BillNumbers::otherCustomer with the bill text and the contact combo's current text. That lookup ignores ASCII case and skips rows with no contact, and an empty contact on the panel also means no clash. When it finds another owner, the helper asks a confirm prompt naming the number, the other customer and that row's date in yyyy/M/d form. The call has to sit after the empty-number check and before last()/append(). A cancel then leaves the dataset untouched and the panel's fields as typed. Placing it later would leave a pending appended row.

Edge cases: the same customer reusing a number across several items must not prompt, since adding items to one bill is the normal flow. Differing only in Latin letter case counts as the same customer. After an add, Edit16 keeps its text for the next item, so triggering the action again should yield the next serial above the one just stored. Opening the add command should still start with an empty number, so generation stays opt-in. The header needs the QAction forward declaration, the member and the two new methods.

Tests should pin down the following. The action is attached to Edit16 with its tooltip. It fills today's date plus "-001", then "-002" after an add. It follows a changed pattern width. The clash prompt's exact text appears, and cancelling stores nothing and clears nothing. Confirming then adds the row followed by the success message.